The rule that turns a com.txt machine kind or CNC type ("1", "10") into a number is written twice, in the phase selection and in the CNC transfer code, and the two copies disagree at the upper bound. The CR LF clean-up for multi-line text boxes is also copied in two places. I want each rule defined once, so the screens cannot drift apart.

In the phase selection, `code` reads the text with `lirenombre` and keeps it only when `std::fabs(v) < 1e6` and `v == std::floor(v)`, otherwise `kInconnu`. The transfer module has its own `code(const QLabel*)` that returns -1 only when `std::fabs(v) > 1e6`, so a value of exactly 1e6 is accepted there and rejected here. I'll put one `codeMachine(std::string_view)` next to the other com.txt helpers in the machines store, with the strict `< 1e6` bound. The transfer side keeps its `code` as a thin wrapper over the label's text and includes the machines header in place of `lecteur.h` and `<cmath>`. This selection file stops needing `<cmath>`. NaN still falls to -1, because the bound test fails. While I'm in the machines store, I'll fold the repeated draft-then-replace step for machine.txt into one private helper, so both writers swap the list the same way.

`texteBoite` here and the byte-array `texteBoite` in the liaison code both turn CR LF, then any lone CR, into LF. I'll move that into a shared `lignesBoite(QString)` beside `texteCrLf`, its reverse. The order still matters: pairs are handled before lone CRs so no blank lines appear. Tests should pin `codeMachine` on "1" and "10", on a fractional value giving -1, and on 1e6 giving -1. For `lignesBoite`, "a\r\nb" and "a\rb" should both give "a\nb".